Looking up remembered digests is slower than it needs to be on a large cache. Every lookup goes file by file in the order it was given, and it rewrites the last-use mark of every entry it finds, so checking the same files twice in a row writes to the database both times. A repeated hash pass should cost little more than the stats. The cache tests should still pin down that an entry is found only for a file in exactly its stored state. That must hold both when the stored files sit close together and when many other entries lie between them.

Today Lookup opens a transaction and prepares one SELECT keyed on fs, inode, size, mtime and ctime. It runs that statement for each state in the caller's order, and every row it finds is pushed into the used list to be marked as used now. On the caller's side, ExecuteHashes then asks CurrentDigest about each remembered row before handing it over. I am going to change the lookup in two ways. First, it takes the states in key order, by device and then inode, so that neighbouring lookups touch neighbouring pages. When a file system's entries in the rows' range of inodes are few enough per row, within kSweepFactor of them, it sweeps that range instead of probing each key. Second, it renews a found entry's mark only when the mark is older than a new age, kUseMarkAgeNs, set at an hour. That means reading the used column as well. The constructor takes the age as a second parameter, so tests can pass 0.

Making this conditional does bend strict least-recently-used order by up to that age. That seems fine against a cache holding weeks of reading. dropsTheLeastRecentlyUsed has to construct with an age of 0, so that every find still counts as a use there.

The risk is that the sweep and the one-by-one probe give different answers. So findsOnlyTheSameState becomes data-driven. With no entries between the two stored files, it exercises the sweep. With 400 filler entries at inodes 100 and up, it exercises per-key lookup, and the second stored file moves to inode 5000 so that the fillers lie between the two. Every check must hold for both: a changed device, inode, size or either time finds nothing, a rewrite replaces the old entry, and EntryCount is 2 plus the fillers until ForgetAll empties it. Binding the key as SQLITE_STATIC is probably fine, since the key outlives the statement's use of it, but it needs a look.